When this path has to create the "Sans groupe" function group, the group gets an ordering value taken from the running order counter. Elsewhere it is created with order 0, so its position depends on which path created it. It should always receive order 0.

When the "Sans groupe" row is missing from groupes_fonction (the scalar lookup of supprime returns an invalid QVariant), this code builds a GroupeFonction with its description and updatedAt. It also sets ordre from m_prochainOrdre++. That does two things. The fallback group gets whatever position the counter has reached, and the counter moves on, so every group this object numbers afterwards shifts by one. The intent, which I'll note in a comment, is that every other road creating this group gives it order 0. If that holds, the counter increment is the odd one out.

The fix is to stop passing ordre in the designated initializer, so the default applies. I assume GroupeFonction's ordre defaults to 0, but I still need to check that in the struct, along with the other creation paths. A test should check two things. First, the group created here has ordre 0. Second, m_prochainOrdre is unchanged by this branch, so later groups keep consecutive orders.